When the part resets while our flash loader is running, the next call's data reaches the boot ROM instead. If that data holds a '?' with no line end after it, the ROM is left half-way through the autobaud handshake, and connecting afterwards does not reliably get the part back. The first connect after such a reset should sync with the ROM, start the loader again and let programming work normally, without a second attempt or a power cycle.

The simulator's boot ROM currently swallows a '?' that arrives at the start of the line while it is in SyncLine, the state after it has sent its own "Synchronized". A real ROM echoes it like any other byte, and a line that is not "Synchronized" sends the ROM back to autobaud without saying anything. Because of that shortcut, our connect path has probably never been tested against a ROM stuck mid-handshake. I want the sim to echo the '?' there. I also want faults for a "Synchronized" that comes late and one that comes twice, so connect cannot depend on getting exactly one clean answer at once. Connect then has to cope with an echoed '?' or a stray line in place of "Synchronized". It should end the partial line so the ROM drops back to autobaud, then sync again, rather than failing or handing over on a confused state. A helper that tells a bare ROM return code from other text may help classify what comes back. The exact recovery code in connect still needs a look.

The end-to-end test needs a way to reset the part with the loader stopped and the ROM serving the line again. It should pin down four things. The program call right after the reset fails. The ROM really ends up in SyncLine. Disconnect still succeeds. The next connect succeeds with a second handover, and then a real program call writes the expected bytes to flash.